The preview keeps playing a file the user has already deleted. Remove All stops the preview, but selecting the row of the playing file and pressing Delete leaves the pass running, and the "current file" label still names it. Deleting some other row should not disturb playback, and the current file should move up with its row. Separately, the file list should tell users why a file will not convert, in the same words Convert later reports, rather than leaving them to find out on conversion. Both behaviours need tests that fix them in place.

The existing preview test, removeAllWhilePlayingStopsThePreview, loads one three-frame GIF, clicks row 0, plays it, waits for the stream, and triggers removeAll. It then checks only that the player is inactive, that play is enabled and that pause is disabled. That covers one way of removing a file. A Delete keypress on a selected row goes through a different path. Nothing tests whether the pass stops when the deleted row is the playing one, or whether the window's notion of the current file survives when a different row goes.

I am turning this into a data-driven test with three rows: "all", "delete" on the playing row, and "above", which deletes a row above the playing one. The list holds a one-frame a.gif, the three-frame d.gif, and a.gif again. The player starts on row 1. For the key cases I select a single row through the selection model with ClearAndSelect | Rows and send Key_Delete to the list. Keys select rows this way, and doing so does not make the row current, so clicking is the wrong tool here. Clicking would change the current file and hide the bug.

Checking Active right after the removal is not enough. A pass that only looks stopped might still deliver frames. So I connect to PreviewWidget::FrameShown, advance the fake clock by 150, roughly half the pass, and require that frames were shown exactly when the pass should go on. When the pass stops, the current file label must be empty, CurrentFile must be empty, and the frame count label must read "0". When the pass goes on, CurrentFile must still be d.gif, CurrentRow must have moved to 0, and the model entry at that row must have d.gif's path. The last check guards against a stale index that points at the wrong file.

The second part concerns the file probe. The probe is gaining a reason string: why a file will not convert, shown on its row. FileProbeTest currently builds a whole FileProbe from the decoded count and first-frame size and compares it for equality. With a reason field, that comparison would need the reason spelled out. So I compare only count, width and height through a small tuple helper, FiguresOf, and check the reason on its own. The cache probe, the QuickProbe of the intact GIFs, and the probe of the copied file are then compared against the full probe. That way they must agree on the reason too.

What the reason should equal is the words the window's Convert would produce. Copying expected strings into the test would only pin today's wording, so I compute them in a ConversionRefusal helper. It builds an AVI job, takes TargetIn for an output folder, and asks PlanRefusal with ProbeInput for the plan's verdict. If the plan has no objection, it creates the folder and actually runs RunConversion, taking the outcome's problem when the conversion fails. A file can pass the plan and still fail while converting, and the row must report that as well. The result is ProblemText of the problem, or an empty string when the file converts. This needs conversion_plan.h and <tuple>.

Edge cases carry over: damaged files decode to zeros, and still.bmp still skips the copy step. The probe code, the cache, and the window's removal handling all have to change to satisfy this. The conversion and file-list tests change alongside.